Converting a closed loop of contour edges into a polygon always goes through appending the edges one at a time and then closing, after copying the whole loop into scratch space first. Loops made only of straight segments are common and pay for all of this. They should be built more directly, and the result must stay the same: edges, limits, top, edge count, orientation and island flag.

Today mat__vec_loop_to_poly copies the loop into a static vector, because building the polygon changes the edges it is given. It then calls mat__poly_add_edges and mat__poly_close. If closing fails, it frees the polygon and returns E_OK with no polygon. The polygon code already has a helper, used by rotate_to, that writes an all-segment polygon straight into an empty one. It fills in the same header that appending and closing produce: ends joined to starts, limits, the first highest start as ytop, nedge, and the checked flag. It leaves the direction to the caller. I will generalise it to take two runs of segments. rotate_to can then pass the rotation as its tail plus its head, and the loop conversion can pass its single run. This reuses code that already gives a matching header, instead of writing a second fast path.

The helper returns false for fewer than three edges, for any edge that is not a segment, or when the polygon has too little room. In those cases I keep the copy-and-close route unchanged. The polygon is allocated with loop->num plus the header count, so the room check should pass. rotate_to copies the island flag from its source, but here there is no source. So I call mat__poly_orient_area, set MAT_POLY_ISLAND from its answer, and on failure free the polygon and return E_OK, as a failed close does. I still need to confirm that orient_area rejects the same degenerate loops that close rejects. Tests should check that all-segment loops come out the same as on the old route, including the island flag. They should also check that loops with arcs or only two edges still work, and that rotate_to output is unchanged.